The command line already accepts GIS layers as border sources, but the desktop app's border-file reading only handles plain .brd files. Choosing a GeoPackage or other GIS line or polygon layer as the border in the GUI should work the same way it does on the command line.

Right now Set_Up_Problem decides between a GIS border and a .brd file itself. It uses suite::gis::Is_Gis_File to pick between Read_Border_Layer and Read_Border_File, which is why this file includes common/gis/point_import.h. The GUI's ReadBorderFile callback calls Read_Border_File directly, so it never takes the GIS path. That dispatch belongs next to the border readers, not in each caller. I'll add Read_Border_Source beside Read_Border_File. It returns Read_Border_Layer when the name is non-empty and is a GIS file, and falls back to Read_Border_File otherwise. Both the CLI and the forms then call it. The CLI passes o.border_layer, and the GUI passes an empty layer. The point_import include moves here, along with the GIS layer helpers. Border_File_Request also gets a GIS layer filter, so the dialog offers those files.

For edge cases, the CLI still skips an empty border name before calling. Inside the function, an empty name goes to Read_Border_File, so its error reporting stays as it is. Read_Border_Layer is probably moving out of gis_data.cpp into the border module, which needs a look. A test should check that a .brd file still loads, that a GeoPackage border loads through the same call, and that a failed read still returns kExitUnusableFile.